When freepats is installed, MIDI tunes play through those patches, and freepats lacks more than 50 of the 128 General MIDI instruments. Tunes on those instruments stay silent, and a show sounds different from one machine to the next. Every General MIDI instrument should sound from its first note, the same everywhere.

Today audio_ready picks the synthesiser by what the machine has. If /etc/timidity/freepats.cfg exists, SDL_mixer's built-in Timidity plays MIDI with freepats. Only without it does FluidSynth load a SoundFont, first the portable runtime's and then the system's. Freepats is a partial patch set, so a program it lacks simply stays quiet. I could try to fill in the missing patches, but the code already has a complete General MIDI SoundFont path. So I always go through FluidSynth, disable Timidity outright with SDL_MIXER_DISABLE_TIMIDITY, and drop kTimidityCfg. When there is no SoundFont, MIDI stays silent rather than falling back to partial patches.

FluidSynth reports neither length nor position, so starting inside a song probably needs a cut copy of the file. That is why midi_from_ms and the cut Mix_Music in Medium come along, and release_medium has to free the cut too. The test helper tune and write_midi get a program parameter that defaults to piano. The playback test writes a short tune for piano, honky-tonk piano, marimba, choir, saw lead and kalimba. For each it plays from 0 for 600 ms and expects more than 20 loud 10 ms windows, which pins down that the instrument sounds, though not that its first note does.